In readable map mode, a commune's label can only go in one of the eight spots right against its cross. When several communes sit at or very near the same point, only a handful get labels, and the rest fall into a "+N" even though there is plenty of empty space a little farther out. We want such labels to be able to sit somewhat away from their point and stay visibly tied to it, so more names can be read. A label that fits right against its cross must still go there first.

Today `ChercherPlace` tries the eight positions from `PositionCandidate`. It takes the first one that lies inside the surface and does not overlap another label. If none of the eight is free, the label is hidden and counted in a "+N". In a dense cluster, or with many communes at the same point, the eight spots fill up quickly. So the cause of the lost names is a search that never looks beyond the cross. `ChercherPlaceGroupe` already pushes a "+N" outward along a fixed `DIRECTIONS` table in steps of 10 pixels. I'll move that table to file scope and turn the offset into a public `PositionEcartee(x, y, w, h, numero, ecart)`. Both searches then share one geometry.

For labels I'll try the eight positions at each gap in `ECARTS_ANNEAUX` ({0, 14, 30}), nearest first. Gap 0 always comes before any far spot. A label pushed away must not hide the cross of another labelled commune, so `ChercherPlace` also checks a second occupation of cross boxes (`BoiteCroix`, 6 pixels wide). Once a label can sit up to 30 pixels out, the "+N" search has to reach past that distance. Its loop therefore runs to the last ring plus 20.

A label far from its point is hard to tie back to it. So `CEtiquettePlacee` gains `rappel` and a `CTraitRappel` segment. The segment runs from near the cross to the closest point on the label's edge. It is drawn only above `DISTANCE_TRAIT_RAPPEL` (8 pixels); below that it would be shorter than the cross. `TraitRappel` decides this, and the renderer probably needs to draw it. The tests should pin down several things. A label without a trait lies within 8 pixels of its point. A label with a trait lies beyond 8 pixels but within a bound set by the last ring, its trait starts within a few pixels of the point, and it ends on the label's edge. Twelve labels at one point fill the close spots first, the rest get traits, and none is masked.